Each output option is described in several places: the options header has hand-written checks for "all defaults", the output extension and whether a side file is needed. The material code also carries file-path and file-writing helpers. Adding an option means updating every place, which is easy to get wrong. I want one place to define each option, and the material code limited to materials.

Today the material module does more than build material lists and MTL text. It also derives NAME.mtl from the output name in mtlPathFor, which returns empty when the name is "-" or shorter than four characters. It strips folders in baseName, which on Windows also splits at '\\' and ':'. And it writes files in writeWholeFile, which sets errno to EIO when a failed write or close leaves it unset. Separately, OutputOptions has inline helpers: traditional lists every field by hand, and outputExtension and needsFileName each encode one option's effect. A new field missing from traditional would quietly break the byte-for-byte promise for the default output.

I want each option's meaning for parsing, help and conflicts kept together, so I will point the options header there and drop the inline helpers. The material header and source will lose the path and file helpers. Whoever takes them over, probably the output or driver code, must keep the "-" rule, the Windows separators and the errno fallback, and I still need to check every caller. Tests should pin down three things: default options give the traditional output unchanged; asking for an .mtl with output to "-" is still refused; and the .mtl name is still derived from the output name as before.